Today the web interface only handles one month at a time. Agencies that keep many sellers in one working folder cannot get an overview of that folder. What is missing is a dashboard for the folder. From it an agency should be able to open an existing folder or create a new, empty one, and run a batch over the selected months or over every month. It should also be able to switch automatic processing on or off. Each stored month should additionally have an A4 page for the seller and a product profit page. Without these, agencies have to drive every month by hand.

The server class declares per-month actions and a side-by-side comparison page ("karsilastirma"), and klasorOf resolves the working folder a request names. There is nothing for a folder as a whole. I am declaring a GET dashboard (pano), plus a variant that carries a message into its error box. I am also declaring POST handlers to open the folder, to create one, to run a batch and to toggle automatic processing. The route table needs matching entries: "pano" for both GET and POST, "pano-calistir", "otomatik" and "klasor-olustur". The POST handlers should finish with a 303 back to the dashboard and not render the page themselves. A single helper, panoyaDon, keeps the redirect in one place, and its `ek` argument appends more query starting from "&". Opening a folder that does not exist yet should hand over to klasorOlustur instead of failing, which is why panoAc delegates to it.

Folder paths typed into a form need the relative-versus-absolute check. On Windows that check has to recognise drive letters and network paths, so YolMutlak should share the drive-letter test with YolTemizle. For a report, raporGoster dispatches "musteri" and "urunler" to musteriRaporu and urunler, both of which take the stored report and its id. Tests should pin the routes' 303 targets. They should check that a batch with no months selected runs all of them, and that creating a folder in a non-empty directory is refused. They should also time the product page over a month of 50,000 rows across 5,000 barcodes.